The test for the shipped example station config only checks that the file loads and has at least one movement group. An example that loads but cannot finish a calibration still passes, which means users copying it may end up with a run that always fails with insufficient_pairs. The test should confirm that the example can actually calibrate. It needs three distinct distances, each with the poses the automatic run searches from. Both the taught plan and the automatic plan built from it must contain at least the configured minimum number of pairs.

Right now ShippedExampleValidates runs validate_station_config on scripts/config.trovik.toml, asserts success, and checks that movements.size() is at least 1. That only proves the file parses. Calibration needs more than that. The automatic run searches from five built-in poses (center, up, down, left, right) at each distance, and a run with fewer than [calibration].min_pairs poses can only end in "insufficient_pairs". An example with one movement group, or with three groups copied from each other, would still pass today.

I'll tighten the test in three ways. It will require exactly three movement groups, each containing all five named poses. It will collect each group's "center" Counts6 into a std::set and require three distinct values, which catches copy-pasted distances. It will then call build_run_plan with an empty override and with automatic set to false and to true, and check that each plan builds and has at least calibration.min_pairs entries. I'm also asserting min_pairs is at least 1 so the size check can't pass vacuously on a zero. Building the plan through the real run-plan builder is better than counting poses by hand: it reflects whatever filtering or expansion the builder does, so the test tracks what a run would actually execute.

This needs the run_plan.h and <set> includes. The set relies on Counts6 having an ordering; I should confirm that, since the test already compares Counts6 with EXPECT_EQ. If the shipped example currently falls short of any of these checks, the TOML has to be fixed alongside the test. The comment above the test should state why loading alone isn't enough.